Receiving a large page from the scanner is slow on virtual machines. A 300 dpi colour page is thousands of ordinary memory pages, and the kernel takes a fault for each one the first time a scanned line lands in it. On a VM that per-page cost adds up to more than copying the lines. Page buffers of several megabytes should use huge pages where the system offers them, so that assembling a page costs little beyond the copy. Small pages, and systems without huge pages, must behave as they do today. Running out of memory must still be reported.

Today `PageAssembler::beginFrame` builds the page as a plain `QImage(frame.pixelsPerLine, height, format)`. If the height is unknown it uses 64 lines, and a null image becomes "Not enough memory for the page". Qt allocates that buffer with ordinary 4 KiB pages. Every first touch, as a scanner line arrives, is a page fault, and on virtual machines those faults are costly. For a multi-megabyte colour page they outweigh the actual copying.

I plan a small helper that allocates the pixel buffer itself. It uses `posix_memalign` with 2 MiB alignment and a size rounded up to a 2 MiB multiple. It calls `madvise(MADV_HUGEPAGE)` under an `#ifdef`, and the call is advice only. The buffer is then wrapped in the `QImage` constructor that takes a cleanup function, here `std::free`. Qt therefore owns the memory, and copies and detaches keep working. Buffers below 2 MiB get an ordinary `QImage`, since a huge page would only waste memory there. So do failed allocations and non-positive dimensions. The fallback `QImage` can still come back null, so the existing null check still reports lack of memory.

I need `bytesPerLine` to follow Qt's 32-bit line alignment: `(width * bits + 31) / 32 * 4`, with bits taken from `QImage::toPixelFormat(format).bitsPerPixel()`. This matters because `Format_Mono` is 1 bit per pixel. I also guard against `bytesPerLine` exceeding `int` and `height * bytesPerLine` overflowing. In those cases I defer to a plain `QImage`, which does its own checking. If the wrapping `QImage` is null, I free the buffer myself so it is not leaked. The start-small growth path for unknown heights probably reallocates through Qt. That is acceptable but still needs a look. For testing, I add a 300 dpi colour case to the frame-decoding test so the page exceeds 2 MiB and goes through the huge-page path. It must decode identically to scanimage.